The file tools misbehave when a project folder is moved out of the project, or briefly away and back, while a tool is running. A write below such a folder can replace a file outside the project. A read of a path too long for one open can return an outside file's contents. A write through a link whose target folder moves for a moment can turn the link into a regular file. A search can return an answer that is missing files, both during such moves and when it runs out of descriptors. Each tool should either act on the right file or fail with a clear error.

Today, a path longer than `kMaxPathPiece` is opened piece by piece. Each piece is opened beneath the handle where the previous piece ended, so the guard only holds relative to that folder. If that folder leaves the project between steps, the remaining pieces resolve inside whatever was moved there. Writes have a similar weakness. The temporary file is renamed onto the target through a folder handle taken before the rename, so if the folder moved out and an outside file took the target's name, the rename replaces that outside file. Both problems share a cause: a handle is trusted after the place it came from may have changed.

For the long-path open, I want to keep the piecewise open but not accept its result on faith. After the open, I resolve the same path again from the root with `O_PATH | O_NOFOLLOW` and accept the descriptor only when device and inode match. A mover can make the first open land while a folder is away, so I retry a small, fixed number of times and then fail with `EAGAIN` rather than loop forever. Walking the whole path up front would not help, because the race happens between the steps themselves. For writes, the atomic-write helper needs to know where the temporary file is named relative to the target. Where there is a displaced file, an exchange rename lets me check that what came out is the file I expected to replace. A folder found moved right after the change should be reported as an error, not as success.

The link case needs its own outcome. When a link's target folder is briefly absent, the resolver currently sees only "missing", and a write then creates a fresh file where the link was. That outcome needs to be split so that "a folder on the way to the link target is missing" is distinct from "the entry is missing from a folder that is there". The write should fail in the first case rather than create. Searches have to stop treating a failed folder open as an empty folder. Running out of descriptors, or a folder vanishing mid-walk, must become an error, or a rewalk where a folder came back, never a shorter answer. Since the search now has to hold several folders open, stopping it on cancellation is handled in the walk's own tests.

There are several edge cases. The success checks must still hold, because a fix that simply fails every raced call would pass the "never replaced" checks, so the write test and the long-path test also expect some calls to succeed. For a write, the `secret.txt` inode is compared rather than only its contents. The long-path case uses 24 names of 250 bytes, which is over `PATH_MAX`, and moves the folder at index 15. That is the folder where the first piece ends, so the second open works beneath a moved handle.

The new tests live under `MoveOutRaceTest`. One test moves `a` out, puts the outside file at `a/inner.txt` and restores everything, with short sleeps. Another churns `sub` away and back during searches. Another flips `b` under `a/link -> ../b/target.txt`. Another forks children whose descriptor limit is set just above the highest open fd, with 1 to 24 spares, and requires exit code 2 (an answer with no match) never to appear. The last test reads the long path while a separate process does the moves. The headers needed are `sys/resource.h`, `sys/wait.h`, `unistd.h` and `climits`.

The tests also rely on `wait_for_passes`, `testing::make_folder_chain` and `testing::LoopInChild`. I still need to check that these helpers exist with the signatures used here, or add them.